Printing a portfolio to PDF spends too much system time. Every page frees its pictures and the PDF page buffer and then allocates them again for the next page. The allocator hands that memory back to the OS each time and faults it in again. The print should run faster on glibc systems, and peak memory should stay around one page's worth.

In runPrintWithQt, once the resolution is validated and Qt GUI support is compiled in, each page's images and the PDF engine's page buffer are large allocations. They are released at the end of the page and requested again for the next one. With glibc's default thresholds, big blocks are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So every page pays for munmap or trim, then fresh page faults. That is probably where the system time goes. Pooling buffers inside the drawing code would mean reaching into Qt's PDF engine, which I don't control.

So I tune malloc itself with mallopt. I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed page memory stays in the heap for reuse. Peak memory still covers roughly one page, not the sum of all pages. The tuning goes under __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. It goes inside the PIXELON_HAVE_QTGUI block, after argument checks, so usage errors don't touch the allocator. A test can't easily pin timing. At most it can check that a multi-page print still produces the same PDF and completes.